The test RightClickMenuExitEndsTheRun is flaky on slow or heavily loaded machines. It right-clicks the render window and then sends the keys that pick File, then Exit. Those keys go out after fixed delays. When the popup menu or its File submenu takes longer than that to appear, the keys are lost, the run never ends, and the test fails. The test should only fail when the menu really does not respond, not when the machine is slow.

Right now the helper shell script sleeps 1 second and presses f. It sleeps 0.5 seconds more and presses x. After 3 more seconds it clicks at 2,1000, outside the menu, so a menu that is still open gets closed. The test pumps events for up to 15000 ms waiting for !IsRunActive(), then waits up to 30 seconds for the child. The fixed sleeps are the weak point: on a busy machine the popup may not be mapped after 1 s, so f goes to the wrong place, and x may land before the File submenu exists.

I want each key sent only once the menu it targets is on screen. The script can poll `xdotool search --onlyvisible --class Gridfall` and count the windows whose `_NET_WM_WINDOW_TYPE` contains `_POPUP_MENU`. It sends f once there is at least one such window, and x once there are two, the popup and its submenu. I keep the stated reason for sending keys from a child process instead of synthesizing them in-process: the menu runs a nested loop inside the event pump. I keep the outside click as the escape hatch, and I don't use Escape, because that would end the run and hide the fault. The poll needs a bound, about 200 tries at 0.1 s each. If the menus never show up, the helper skips the keys and, after 3 more seconds, sends the closing click. The test then fails cleanly instead of hanging.

The polling can take about 20 s per menu, so the pump timeout goes up to 40000 ms. The child wait goes up to 60 s so its late click still cannot reach the next test's window. The checks on the outcome stay the same: ended is true and the outcome is RunOutcome::Finished. I should probably check that the window class really is Gridfall.